The camera controls test confirms that a kept saturation setting reaches the real camera. Nothing checks that brightness does the same. A brightness setting could be accepted yet never reach the device, and the test would still pass. Extend the test so that raising brightness to 100 visibly lightens the live picture soon after, while the camera runs.

The test KeptSettingsApplyWheneverTheCameraOpens already sets saturation to 0 and waits until the Colourfulness of the frame road's output drops below 2. It also checks that the software adjustment stays neutral, which shows the camera itself changed the picture. I want the same kind of check for brightness. I'll add a helper beside Colourfulness that copies the output frame through CopyOutputFrame and averages cv::mean over the three channels. It returns 0 when no frame has been captured yet, so an empty road never reads as a lit picture. Brightness runs in the same direction on every channel, so the mean level is the natural measure, where the colour-opponent maths is not.

In the test I'll sample Lightness before the change. Then I'll expect Set("brightness", 100) to report 100 back and wait for the lightness to rise by more than 40 over that baseline. The margin is large enough to rule out sensor noise. Comparing with a baseline rather than an absolute level keeps the check valid whatever the starting scene is. Because the adjustment was just shown to be neutral, the gain has to come from the device control. I place this before Unplug so the camera is still open.